The editor reads and writes only its own model files, so a system-dynamics model made in another tool cannot be brought in, and a model made here cannot be taken out as XMILE. Opening an XMILE file from the file dialog should give a new, unsaved model, with a report of anything the import could not carry over. The window title should show where the model came from. Saving must never overwrite the XMILE file. The File menu also needs an "Export model..." entry that writes the current model as XMILE and reports anything the export leaves out.

Right now OpenModel sets the document path and loads the file as a model file. Even a load that fails half-way replaces the model, so the document is marked saved. After that it runs the window updates: ModelReplaced, the model dialog's ModelReplaced, ApplyZoom with the current zoom text, FormShow and UpdatePaintBox. Nothing in this flow knows about XMILE. I plan to branch early in OpenModel on IsXmileFileName and send that case to a private OpenXmile. The window updates move out into ShowReplacedModel so that both paths use the same code and don't drift apart. OpenXmile should return false after showing a message when the file can't be read, the same way ExportModel reports a failed write.

An imported model must have no ModelFileName. Otherwise a Ctrl+S would write the editor's format over the .xmile file. It still needs a sensible name to offer when saving, so the form keeps FImportedName. ClearModel and the ordinary load path both clear it. FormShow uses it to show "name [New]". The AskFileName hook offers it when ModelFileName is empty. The model dialog's AskFileName also maps any chosen XMILE name through ImportedModelName, which catches a user who picks the source file by hand. One thing I still need to check is whether saving clears FImportedName or whether it just stops mattering once ModelFileName is set. Since FormShow and the hook only look at it when the name is empty, it probably just stops mattering.

Both import and export can drop things, so ShowExchangeNotes takes a title, a summary and the list of TXmileNote. It shows them in a report dialog that the form owns and creates lazily. The dialog stays null until the first lossy exchange, and a const accessor exposes it so tests can inspect it. For testing, the reader and the exporter are public members: a TXmileReader that defaults to ImportXmileFile, and a std::function that defaults to ExportXmile. Tests can then replace them with fakes instead of needing real XMILE files or a write that fails. I'm not touching ExportScheme. Exportmodel1 only asks for a name in a save box and hands it to ExportModel. It also joins the actions that are enabled only while the model has components.

The Run menu also gets "Check units", which opens the error dialog in its units mode, so the header needs to declare CheckUnits1. Tests should pin down several things. An XMILE open leaves ModelFileName empty and puts the imported name in the title. The save prompt offers the model-file name and never the XMILE path. A reader that fails shows a message and returns false. A fake export that returns notes opens the report dialog. ExportModel returns false when the write fails.